When a data file cannot be read, the analyse command still prints the dialogue's old console wording and reports only the file name, never where the fault is. A block with a bad first year, or a decade file with a letter in a ring width, should give a single error line that names the file, the line number and the token that failed, and then stop with status 2 without writing a table. The summary's peaks99, peaks95 and peaks90 columns also need a test that would catch two counts written in each other's place.

The whole-file test for unreadable data currently passes if the single error line contains "Error reading series IYR" and the file path somewhere. That is the dialogue's Fortran-era message. The readers are moving away from console prompts and pauses. They now record a diagnostic in a report, with a line, a column and a message built from the series number, its quoted name and the engine's account of the failed read. So the test should pin the new form exactly. The error line should be the path, a colon, line 7 (the year line of the second block), another colon, and then "error reading the first year of series 2 "bad": "year" is not an integer". An exact comparison catches a wrong line number or a lost series name, which a substring search would let through.

A single layout is not enough coverage. I want a decade-format case as well, run with layout 1, where the second record holds "1x1" among its widths. I don't want to freeze the decade reader's full wording here. The test checks that the line begins with the path followed by ":2: " and that it quotes "1x1" somewhere. That pins the location and the offending token, which are the parts a user acts on. It also checks that the peaks file stays empty and the exit status is 2, as in the existing case.

Because the readers no longer reach for the console themselves, setup now takes the console unit as its first argument. The dialogue helper in this test has to pass fio::console() explicitly. Probably other callers of setup across the project need the same one-argument change, and I should look for them.

The summary columns are the other gap. The existing agreement test compares peaks and levels against the dialogue, but nothing checks that peaks99, peaks95 and peaks90 each hold the count for their own level. If two of the counts happen to be equal, a swap goes unnoticed. So the test counts the dialogue's signals whose significance equals 99, 95 and 90. It asserts that the three counts all differ, and then compares each against the column found by its header name, not by its position. The test also requires exactly a header and one row of the same width. The distinctness assertions are deliberate: they make the test fail loudly if a change to the constructed data ever stops it from discriminating between columns.

One series may not give three different counts in the orders I want. So constructed_file gains a weaker third sinusoid at a new frequency, 0.37, and a scale on the AR(1) part. Both have defaults (amplitude 0, scale 1), so the existing constructed series and every current caller stay exactly as they are. The second case adds a 0.3-amplitude line at 0.37 and shrinks the noise to 0.3, which should move signals between levels and give a different ordering of the counts. I will confirm on the first run that the distinctness assertions hold for both cases rather than assume it.

In short, the test should pin these things: the exact error line with file, line and series for the column layout; the file:line prefix and the quoted token for the decade layout; status 2 with an empty table in both; and each summary count matched to its own level in two constructions with differing counts.